Several source files, this one included, have lines longer than the project's column limit and are wrapped inconsistently: long `Log` calls, function signatures, conditions and ternaries run past the limit. Other files also indent access specifiers and order includes unevenly. Please bring these files in line with the project's formatter style. Nothing should change in behavior or log output. This matters because a formatter check or a later automatic reformat would otherwise produce noisy whitespace-only diffs mixed into real changes.

In this file the overlong lines are easy to find. `ReadLength` builds its `lineFeed` pointer from `std::memchr` and its `lastByte` iterator from `std::find_if` over the reversed buffer, each on one long line. `Settings::Load` logs the over-size message with `name.c_str()` and `MaxFileBytes` in a single call. `Settings::FindLine` has its signature and the ternary passed to `ReportNamelessSections` on one line each. None of these needs its logic touched. Each only needs to be broken where the formatter would break it: after the `=`, after an argument, at the parameter list, and before the `:` of the ternary.

I want this to be purely mechanical, so I am following the formatter's output rather than hand-picking my own wrap points or renaming things to shorten lines. Hand wrapping would drift from the tool and come back on the next run. In the other files the same pass splits one long log format string into adjacent literals. The compiler concatenates adjacent literals, so the messages stay exactly the same. The pass also re-indents `private:` and regroups the includes in the Ogg loader. There I need to confirm that `OV_EXCLUDE_STATIC_CALLBACKS` is still defined before `vorbis/vorbisfile.h` is included, because that define changes what the header declares. I also need to check that moving the vorbis header after the project headers does not depend on any include-order side effect.

No behavior should move. The check is that the code still builds without new warnings, that the existing tests for settings lookup, line reading and container loading pass unchanged, and that running the formatter again over these files yields no further edits.